Three problems in the cinema views. First, the cinema/film selector is sized from the row height Qt reports, so it doesn't match the device's popup rule. It should be min(entries, 10) + 2 lines of the list font's text height, which gives five lines for three cinemas and twelve for 25 films. Second, Escape on the "О фильме" page does nothing; it should close the page as "OK" does. Third, the context key (Menu, or Shift+F10) must open "О фильме" for the selected film every time, including after a film page was closed from the keyboard.

The cinema tests size the selector from the list's own row hint. The test with three cinemas expects `sizeHintForRow(0) * 4` plus two frame widths, one line per entry. The list holds four entries: the "Кинотеатры" header and the three cinemas. The 25-film test expects that same row hint times twelve. The device does not size popups this way. The rule, which the device-screen tests now state for the channel list, counts text lines rather than item rows: min(entries, 10) + 2 lines of `QFontMetrics(font).height()`, plus the frame.

For three cinemas, the rule gives five lines, where the current test expects four row hints. For 25 films it gives min(25, 10) + 2, which is twelve. That matches the old count, but the unit is now font height, not the row hint. I'm changing both expectations and their messages so they say which rule is being pinned. The cinema selector probably goes through the same popup-fitting helper as the channel list. I still need to check that its maximum and row arithmetic agree for both cases. If row hint and font height happen to be equal at one scale, a wrong unit would slip through there. Both the 240 and 480 builds need to hold.

For the film page, `ShowsEveryLabelAndTheParagraphs` currently checks that a tap and Escape both leave the page open and unchanged. It then closes the page by pressing `kCommandOk` on the `SoftKeyBar`. The wanted behaviour is that Escape closes it like "OK". So the tap keeps its checks: still visible, same text, no selection. Escape moves to the end of the callback, after the screenshot is saved, and the test asserts the dialog is no longer visible. Escape can't stay before the visibility checks, because they would then run on a closed page.

The third issue is reopening the page. The existing context-menu test only covers a cinema row, where no film page is offered. Nothing checks that the page can be opened a second time. I suspect something goes stale after the page closes, such as focus, the popup state, or which widget receives the context key, so a later Menu press may not produce the menu. I haven't confirmed that in the view code; that still needs a look. The test will press the key three times and count film pages.

The new test first finds a film row by walking rows with `setCurSel` until `view().selectedFilm()` is set, and asserts one exists. It then loops over Menu, Menu and Shift+F10, so it covers both the repeat and the alternate context key. Each press arms a timer that does three things:
- takes the active popup menu and checks its first action reads "О фильме";
- arms a second timer that looks for a visible top-level widget named "filmPage", counts it and closes it with Return, so the close goes through the page's keys and not through code;
- presses Down and Return on the menu.

The test expects exactly three pages. `SCOPED_TRACE` on the key shows which press failed, and a short wait between presses lets the modal page finish.

Some edge cases need care. The menu assertion sits inside a lambda, so a missing menu fails that callback and leaves the page count short, and the final count then catches it. The page lookup depends on the film page's object name being "filmPage", which I have to make sure the dialog sets. Return on the page must close it the way "OK" does, or the next key press would hit a modal dialog that is still open.